The ms-to-tick conversion (60 ticks per second) is written out by hand in the Qt clock, once for reading the tick count and once for finding a tick's first millisecond. Callers elsewhere may need the same arithmetic. It should have one shared definition, so the two directions cannot drift apart.

Today QtClock::ticks() computes elapsed ms times 60 over 1000, and nsUntil() recomputes the first whole ms of a tick as (tick*1000+59)/60 before subtracting nsecsElapsed. The two formulas have to agree exactly. sleepUntil relies on nsUntil reaching zero or below at the moment ticks() first reads the target tick. That pairing is only a convention kept by hand inside this class. I am moving both directions into one Ticks helper, atMs and firstMs, in util/Ticks.h. Any other code that converts ticks, probably sound or timing code, can then use the same rounding instead of keeping its own copy.

The class keeps its own oneTickNs constant in sleepUntil. Only the two conversions move. A test should pin the round trip. atMs(firstMs(t)) must equal t for every t. atMs(firstMs(t) - 1) must equal t - 1 for t > 0, so firstMs really is the first ms of the tick. The test should also cover tick 0 and a value such as 59.